When the command-line exporter refuses a project, it prints only that the file "is no project this program can open". It gives no reason why, even though the editor can tell what is wrong. Users running batch exports cannot tell a wrong version from a missing library or a damaged file. The refusal message should carry the specific reason, in the same wording the editor reports.

Right now exportProjectFile calls checkProjectFile(path, libraries) and only switches on the ProjectCheck result. Rejected collapses into one fixed sentence, so whatever the check learned about the cause is lost. At the same time, the shared error reporting is moving away from the old ExportStop struct, with its stopped() and name, and from bare filename strings, which the grid-repaint code used with per-kind fatal calls. Its replacement is a FileFailure that carries its own report and file. The makeSheet path here has to follow: failure() takes a FileFailure, reads stop.file, and the loop tests failed() instead of stopped().

For the rejection, I'm adding an out-parameter to checkProjectFile that fills a ReportText. I'd rather do that than make the check return a richer object, because the three-way switch stays intact and Accepted and Unreadable need nothing extra. The message appends title and text after the existing sentence, matching how failure(FileFailure) joins them through noticeReportText. The other callers of checkProjectFile, probably in the editor, need the new argument too. One edge case: a rejection whose ReportText is left empty would print dangling colons, so the check should always fill it when it rejects. A test should feed a project with a known defect and assert that the output includes the path and that specific reason.